Every time a spectrum chart receives new data, such as after a correction, it throws away all its series and builds them again, even when the number of runs has not changed. A correction usually changes only the points, so this rebuild is wasted work and makes the chart slow to update. The chart should reuse its existing series when the run count stays the same and only swap in the new points and colours. It should build the series afresh only when the run count changes. Either way, the result must look exactly like a new chart given the same data.

Right now TSpectrumChart::SetData calls removeAllSeries on the chart and then, for each run, does the same steps. It makes a new QLineSeries and fills it with replace. In Area style it wraps the line in a new QAreaSeries, with no pen, the run's colour as brush, and the line parented to the area. In Line style it gives the line a pen of width 2. It then adds the series and attaches AxisX and AxisY. After that, SetRoundTicks sets the Y axis. The chart tears down and rebuilds all of its items even when only the values move. A correction almost never changes how many runs there are.

My plan is to compare the current series count with data.Runs.size(). If they match, I keep each series in order. For the Area style that means reaching the line through the area's upperSeries; for the Line style the series is the line itself. I replace its points and set the brush or pen again, because a run's colour may change too. Only a new series gets its no-pen setting, is added to the chart and is attached to the axes. If the counts differ, I keep the full rebuild. I don't try to add or remove only some series: that would have to keep their order and their axis links right, and the count seldom changes. The casts depend on m_style never changing for the life of the chart, which probably holds since the style is given at construction.

The test should run through several data sets with both styles, where the run count stays the same, shrinks and grows. It should check RunCount. When the count is unchanged, it should check that the chart's series list is the same objects as before. It should also render the chart and compare it pixel for pixel with a fresh chart given the same data, so that reused series cannot leave stale colours or points behind.